When a form is activated and the field it last had can no longer take focus (it was disabled or hidden in the meantime), the keys do not move to any field. Restoring a minimised form already falls back to the first field in tab order in that case. Activation should do the same, so both paths agree on where typing goes and the user is never left without a focused field.

In `WMActivate`, a form that is not iconic focuses `activeControl_` if it exists and `CanFocus()`. It calls `SelectNext(nullptr, true)` only when there is no `activeControl_` at all and the form is not an MDI frame. So if a remembered control exists but cannot focus, neither branch runs and no field gets the keys. `KeysAfterWindowState` handles the same question more carefully. It skips an `activeControl_` that is the form itself or cannot focus, then tries the active MDI child through `GiveMDIChildTheKeys`, then falls back to `SelectNext` for a form that is not an MDI frame. Two versions of one rule have drifted apart. Patching another condition into `WMActivate` would only keep them drifting. Instead I am pulling that chain out of `KeysAfterWindowState` into one private member that takes the optional child, declared in the header, and having both paths call it.

`KeysAfterWindowState` keeps its guard that focus is on the form or the active child, and passes the child as before. `WMActivate` passes no child, so an MDI frame still gets no fallback on activation, as today. One other behaviour shifts: an `activeControl_` equal to the form itself now leads to `SelectNext` (or, in an MDI frame, to nothing) instead of focusing the form's own handle. Tests should cover three cases. Reactivating a form whose remembered field was disabled should land focus on its first tab-order field. A normal reactivation should still go back to the remembered field. The restore-from-minimised path should behave exactly as before.